zemcli accepts its global options only before the command; anything after the command is rejected or misread. Usage errors also give only a bare one-line usage. I want the options accepted before or after the command, with proper per-command help and validation. I also want quiet and verbose output modes, so runs can be silenced or traced.

Today CliOptions::Parse walks the argument vector only while entries start with "-". It sets simulate, compat, yes, help, version, broadcast and passwordFile, and it hands everything after that to `command`. So `zemcli send X --to K --simulate` leaves --simulate to the command's own parser. Each command then reparses its tail with CommandArguments and prints its own ad hoc usage line. Help and version are hand-tracked booleans. Rather than teach this loop to look past the command, I'll move to CLI11. CliOptions declares its options on a CLI::App, bound to its own fields, through AddTo. The help and version booleans go, and so does `command`, because subcommands take over dispatch. The broadcast check keeps using ParseBroadcastTarget as a validator. I add -q/--quiet and -v/--verbose as flags.

A forward declaration of CLI::App keeps CLI11 out of the header. Every command needs porting to an Add*Command that registers a subcommand and sets a CommandRun; restore and send come first. Main's dispatch, kExitUsage handling and the help and version output still need a look. Tests should pin down global flags both before and after a subcommand, a bad --broadcast value being rejected, and the required --to and positional arguments.